Three gaps matter here. A form message travels in the request address as "jsonms:" followed by its JSON, and that address goes into the log and into error texts, so a masked field such as an access code ends up in the log in plain text. When login fails, the operator always reads "the connection failed", even if the server answered with a 5xx error or sent a body that could not be decoded. And a broken or over-expanding compressed answer has no error kind of its own. The log should never hold a masked value, and the operator should be told what actually failed.

UriCourte already masks a password in a query filter and cuts long addresses, but a form message's content passes through unchanged. Masking only the code field is fragile: the JSON may be percent-encoded or plain, and the field's position varies. So I hide everything after "=jsonms" followed by ":" or "%3A", up to the next "&", and keep only its length so the log stays useful. The match is case-insensitive. I run it in a loop that restarts just past the start of each replacement, because one address may hold more than one such parameter. This runs before the length cut, so the cut can't expose a piece of the secret. The test should fill a masked field with a value that has accents, spaces and "&", check that the value reaches the server intact, then check that no log line contains it or its plain ASCII core.

For the operator, EXDataClientRequestException gets a PourOperateur that returns a sentence with the status code for 5xx errors and an empty string for 4xx, so a refusal keeps the general sentence of its kind. I also add EXDataAnswerUnreadableException, built from the URI and a reason, with its message going through UriCourte. TFrameMain then needs to tell link failures, which keep the page's own wording, apart from server and answer failures, which show their own text. A test should cover 500, 503, an oversized answer and a deflate bomb.